When the disk fills up while the SQL scripts for the articles database are being written, a truncated script stays on disk. At the next start or reset, that partial schema or upgrade script builds or upgrades a broken database. A script that could not be written in full should not be left behind, so that the next start writes it again completely.

Today `createSchemaFile` and `writeUpgradeScripts` call `file_create` directly with the schema and update text. When that call fails partway, for example with ENOSPC, the file already exists with only part of its content. `createSchemaFile` then skips the write on later starts, because `file_exists(ARTICLES_SQL)` returns 0 and it returns early. The half-written schema therefore persists and gets executed. I want a small helper in the anonymous namespace that wraps `file_create` and unlinks the path when the return code is -1. Both callers would use it, and the existing return semantics would stay as they are. Removing the file is simpler than writing to a temp file and renaming it. It also fits the existing "write when missing" check.

Unlinking needs `<unistd.h>`. I should check whether `file_create` might return other nonzero codes that also leave partial output. I'm only treating -1 as failure here. For a test, symlinking `ARTICLES_SQL` to `/dev/full` makes the write fail. Then `writeUpgradeScripts` should return -1, the link itself should be gone (checked via `symlink_status`), and `UPDATE_SQL` should still be written in full.